When two loopback pairs are created under the same name, the monitor treats their ports as one source. Both ports show as "Twin", so the source filter offers a single "Twin" entry. Picking it shows events from both pairs, and the user cannot tell them apart or filter to just one.

The engine now names further pairs apart ("Twin", "Twin 2", and so on). The monitor filter test should expect that behaviour: every source is its own filter entry, and filtering on "Twin" shows only that pair's events.

The monitor filter test creates two loopbacks named "Twin". It then finds their sending sides by taking every virtual output called "Twin" whose id differs from either pair's id. It expects exactly two of these, and it expects the source filter's unique values to be "Monitor Test" and "Twin". After filtering on "Twin" it expects two note_on rows with different sources. The whole test rests on two ports sharing a display name. The engine now gives a repeated name the lowest free number, so the second pair is "Twin 2" and the old assumptions no longer hold.

Matching outputs by name is now fragile. The second pair's output is probably called "Twin 2", so the name check would miss it. To get around this, I list the outputs before creating the pairs. Afterwards I take the virtual outputs that were not there before. This is the same approach the loopback helper elsewhere now uses for "Tonoscope", "Tonoscope 2". It depends only on the new pairs adding exactly two outputs. The pair ids themselves are the receiving sides, which show up as inputs, so the before and after difference over outputs should not include them. The assertion of two new outputs still guards this. I could instead match "Twin" and "Twin 2" by name, but that would hard-code the numbering scheme in a test that is about filtering.

The expectations follow from this. There are still three distinct sources in the buffer. The unique source values become "Monitor Test", "Twin" and "Twin 2", in that sorted order. Filtering on "Twin" should now give a single row: the note_on from the first pair, whose source is first.id.value.

One edge case matters here. If the filter were a prefix or substring match, "Twin" would also pull in "Twin 2". Asserting a row count of exactly one pins down that the column filter matches whole values. The test name and comment should say that each source is its own entry. They should no longer say that two ports with one name merge.